Two task classes, the general task and the DVD task, each write the binary audio-track file with a private copy of the same little-endian integer writer and the same "first selected track" lookup. The two copies can drift apart, so a fix to the file format would have to be made in two places. There should be one shared way to write this file and pick the selected track, while each task keeps writing the same bytes as today.

Right now CGeneralTask::WriteAudioTrackFile returns false for an empty track_path. Otherwise it writes two 32-bit little-endian values: the audio track count and the index of the first selected audio track, defaulting to 0. It writes them through an ofstream opened binary with trunc and reports whether the stream is still good after close. CDvdTask repeats the same AppendInt32 and FirstSelected helpers in its own anonymous namespace. It writes six values, with -1 as the "no subtitle" default, and its CreateAvsFile uses FirstSelected as well. The file format belongs to the task files, so a WriteTrackFile(path, values) and a FirstSelectedTrack(tracks, none) declared next to TaskFiles fit better than a shared base-class method. The header then needs cstdint, vector and conversion_profile.h for TrackChoice.

In both tasks the writer shrinks to one call with a list of values. Dropping the empty-path check from the callers is only correct if WriteTrackFile keeps it, so the implementation must still return false for an empty path. A test should write a file and check the exact bytes. It should cover a negative value such as -1, which must come out as FF FF FF FF, and it should check that an existing longer file is truncated. Other tests should cover the fallback value when nothing is selected and the result for an unwritable path.